At startup the solver keeps whatever an earlier run left in the error log ("ERRO") and in an existing convergence log ("CONV"). A later run's logs then mix in stale lines. Each run's logs should hold only that run's own output. A run that does not iterate should leave the convergence log empty.

Today SOLLST opens unit 999 on "ERRO" formatted, but nothing empties it. The convergence log on unit 998 is never touched at startup, so an old "CONV" file keeps an earlier run's norm lines. The fix is to empty both files when the files are opened, and to update the header comment of SOLLST to say so. The unit layer can rewind or append but has no way to truncate, so I need a unit_empty that flushes formatted text, goes back to position 0 and starts writing. It should do nothing for streams or unconnected units.

I only touch "CONV" when it already exists. I do not want to create the file for runs that never iterate. I open it, empty it and close it, because the convergence test probably connects the unit again itself. Tests should check that a stale ERRO and CONV are empty after startup, and that a missing CONV is not created.